When the first file of a data set is picked, its directory is sorted by plain name, so "p10" comes before "p2". Projections should go in the order of their numbers, which is also the order of their angles. That order should match the natural ordering now used when listing sub-directories, file sets and chosen files elsewhere.

Right now, firstFileOf asks QDir::entryList for the names matching the set's blank-separated patterns, sorted with QDir::Name | QDir::IgnoreCase, and returns the first entry that is a regular file. That ordering is a string comparison, so a series numbered without zero padding has "x-10" ahead of "x-2". SelectDataDir and SelectDataFiles are switching to NaturalOrder::sort for the same reason. If this helper stays on the old sort, the file it calls "first" can differ from the first file in the set the user just saw listed.

So I ask entryList for QDir::Unsorted and sort the list with NaturalOrder::sort. That means `names` can no longer be const. The isFile filter still skips directories whose names match a pattern. I still need to check whether NaturalOrder ignores case the way the old IgnoreCase flag did. A test should use a set with names like -1, -2 and -10 and confirm the returned path is the -1 file.